Several test files each define their own identical helper that runs a callable and reports the run-time error number it raises, or 0 when it returns. Some name it runtimeErrorOf and some errorOf. I want one shared version in the common test support header, so the copies stop drifting and new geometry tests can reuse it.

Right now the tool-shape tests and the tool-tip-profile tests each carry a local runtimeErrorOf, and the gear tests carry a local errorOf. The bodies match: call f, catch core::RuntimeError, return e.number(), otherwise return 0. The gear copy returns int while the others return int32_t. The shared test header already holds test support code such as nearRel, so the helper belongs there. It needs core/errors.hpp for RuntimeError and <functional> for std::function. Marking it inline keeps it at one definition while several test files include the header. I'll settle on errorOf with an int32_t return.

Each test file then drops its copy and pulls the shared one in with "using zel::test::errorOf". The runtimeErrorOf call sites get renamed. The expectations stay the same, e.g. kErrDivisionByZero, kErrSubscript and kErrInvalidCall for the outline step count. Only RuntimeError is caught, so any other exception still escapes and fails the test, as before. Those existing assertions are what confirm nothing changed.